Repainting many elements is slow. Every drawn element pays for an out-of-line call just to round each pixel coordinate. It also resets the pen colour, brush and style even when they have not changed. Drawing should get cheaper, and the rounding, clamping and NaN behaviour of the output must stay the same.

Today round_pixel is defined in the projection source file and only declared in its header. It rounds halves to even with std::lrint, clamps anything at or beyond the int32 range, and maps NaN to 0. Each call from to_pixel in the renderer therefore crosses a translation unit, and it is called twice per point. I will move the whole body, unchanged, into the header as an inline function. The header then needs <cmath> and <limits>, and the source file no longer needs <limits>. Moving the body also means there cannot be two definitions to drift apart.

The globallock and globalunlock wrappers probably get the same treatment in their header. In the renderer I will remember the pen during a pass, so repeated identical settings are skipped. Tests should check that a whole arc sets psDot once and that the axes set the red pen once. The existing rounding tests should still pass unchanged.